Font construction is hand-rolled at each call site: the name plate builds a "Times New Roman" QFont and then sets its 14.25-point size in separate steps. This duplicates boilerplate across widgets. Font setup should go through one shared platform helper, so sizing behaves the same everywhere.

In NamePlate's constructor, Label5 gets its font from a local QFont named "Times New Roman", with setPointSizeF(14.25) called on it before it is handed to setFont. Other forms in the project probably repeat the same three-step pattern. At the same time the platform layer is being tidied: the twips conversion is renamed to toPixels in FixedDialog and in the main window test. So this is a good moment to give fonts a matching platform helper, makeFont(family, pointSize), in platform/fonts.h.

I keep the family and the fractional 14.25 size exactly as they are, so the label's appearance should not change as long as makeFont sets the point size as a float. I still need to check the helper for that. Plain QFont(family, int) would truncate 14.25 to 14, which is why I'm not using it. This file only includes twips.h and doesn't call twips itself, so the rename probably needs no edit here, but I'll check. A test could assert that Label5's font family and pointSizeF stay "Times New Roman" and 14.25.